A short run still makes the window draw its progress bar. When the final value arrives, the bar is painted at once, and the end of the run can paint it again while it is being reset. A run that finishes immediately should draw no bar at all. Those paints are wasted time in runs that report every region.

Today progressValue draws the value in two cases: when it reaches m_maximum, or when m_sinceShown has passed ShowEveryMs. Because the last value always counts, setValue repaints the bar right away, even for a run that is about to end. In endRun, m_bar->reset() comes before hide(), so a bar that is still visible gets drawn once more after it is reset. For a short run, these paints are the whole visible cost, and nothing on screen survives them. I will keep the last value being set on the bar, but with updates disabled around setValue. Then it is drawn with the window's next events, and a run that ends first has already hidden the bar. I won't drop the final setValue, because the bar's value should still read the maximum.

I also reorder endRun so hide() comes before reset(). The periodic branch stays as it is and still restarts m_sinceShown. A test should install a paint counter on the bar and run progressStart(2500), progressValue(2500), then progressEnd. It should check that the value is 2500, that no paints happened after processing events, and that the bar is hidden.